Under LeakSanitizer, tests that close their last GL window, whether in the test process or in a program the test starts, get leak reports from Mesa's software GL driver that no suppression can silence. Those tests should run under the sanitizer without such false leak reports.

This file already holds the shared GL test helpers, such as ReadPixelsTopDown and SavePng. It has nothing that controls the lifetime of Mesa's software driver. Once a process closes its last GL window, the driver is unloaded, but memory it reaches only through its own static data is still allocated. LeakSanitizer then reports those blocks with frames in no module, so a suppression line like the one for libdbus has no name to match. Suppression cannot fix this. The fix is to keep the driver mapped. A dlopen with RTLD_NODELETE pins it for the rest of the process.

The build supplies the path through MV_SOFTWARE_GL_DRIVER, which can be empty when the build did not find the driver. In that case I skip the dlopen. Two helpers are needed: one returns the path and one pins the driver in-process. Child programs get the same path through LD_PRELOAD. Because that puts the driver ahead of the ASan runtime in load order, they also need verify_asan_link_order=0 appended to the inherited ASAN_OPTIONS. A test should start the program, grab its drawn screen, stop it with SIGTERM, and expect a clean exit with no leak report. The in-process screen tests should call the pin helper in SetUp.